Killing a process that has already exited but is still held open by another handle somewhere is reported as a successful kill. The kill call should instead report failure for such a process, so callers are not told a live process was ended. Separately, the system headers should be included in an order that builds reliably.

Today kill_process opens the pid with PROCESS_TERMINATE and SYNCHRONIZE. If the handle is valid, it calls TerminateProcess and then waits up to 5000 ms for the handle to be signalled. A process that has already ended can still be opened while some other handle keeps its object alive. When that happens, the wait succeeds at once, and we return true for a process we never killed. The cheapest fix is a zero-timeout WaitForSingleObject before terminating: if the object is already signalled, return false. I prefer this to checking GetExitCodeProcess for STILL_ACTIVE, because a process that has ended could have exited with that same code, and the signalled state is exactly what the later wait checks anyway. A race remains in which the process exits between the check and TerminateProcess. I treat that like any termination failure.

The include order also needs fixing. tlhelp32.h relies on types from windows.h, so windows.h must come first, and clang-format has to be stopped from sorting the headers back. The same goes for shellapi.h in the other file. A test should hold a handle to a child that has exited and check that kill_process returns false, and also check that a running child is still killed and reported true.